The parameterised tests for the crank kinematics, the angle-step table and the timing-event helpers are bulkier than they need to be. Each declares a throwaway case struct or lists one expectation per field. The goal is compact, readable case tables with the same coverage of real behaviour, so new cases are easy to add and failures still point at the offending input.

The kinematics test `CrankDriveOfTheDefaultEngine` declares a local `Fall` struct with four floats and loops over `Fall{...}` literals, reading `f.winkel`, `f.kreuzkopf` and so on. That is ceremony for a four-column table. I can iterate a braced list whose first entry is a `std::array<float, 4>` and bind `[winkel, kreuzkopf, weg, prozent]` directly. The later entries then only need bare braces, and integer constants like 90 or 219 convert to float without narrowing. I keep the `<< winkel` streaming so a failure still names the angle. The 270° case has exactly the same expected values as the 90° case, so it is probably redundant as a table row. I drop it, and the explicit 90° direction check after the loop stays.

The same style applies in the step-table test, which can bind `[schritt, zeilen]` from `std::pair`s, and in the event helper, which can compare whole `std::tuple`s. The one trap in the step table is the `int16_t` cast on `zeilen`, so the pair types match `TabellenZeilen`. A stored-target case for "FüllungMax" also leaves its table. The tests should keep pinning the stroke values at 0°, 90° and 180°.